When a hit is detected partway through a host block, its swell and volume-shape voice start relative to where the block began, so the same audio sounds different depending on how the host cuts blocks. Hits should behave identically whatever the block size or boundaries.

Today `swapBlock` on the look-ahead buffer swaps a whole block at once: it replaces the block with the input of `latency` samples ago and stores the block in the ring, always starting at sample 0. The processor detects onsets over the whole block and then renders the block in one go. To make a hit start its voice at the sample that confirms it, I want to render the block range by range between hits. That needs the look-ahead to delay any sub-range of a block, not only a whole block starting at zero.

I'll keep `swapBlock` as a thin wrapper and add a ranged variant. It takes a start sample, offsets the audio write pointer by it, and returns early on an empty range as well as on an empty ring. The ring's write position already carries over between calls, so consecutive ranges should end up exactly as one whole swap. The volume shape has to take a start and a count in the same way, and the processor needs a render-a-range step. A test should swap one block in arbitrary consecutive pieces, including pieces longer or shorter than the latency, and check that both the output and the ring match a single whole-block swap.